Alarms currently ring every day at their time. There is no way to limit an alarm to chosen weekdays, such as workdays only. A scheduled shutdown also happens with no notice beforehand. Users want per-weekday alarms. They also want a spoken or visible countdown in the last minute before the armed shutdown, so it is never a surprise.

Today dueAlarm returns the lowest slot whose time matches the second of day and ignores the day entirely. The slots need to carry a days mask, stored as bits with Monday as the lowest. LocalTime's weekday counts from 0 = Sunday, so I shift it with (weekday + 6) % 7 to map Monday to bit 0 and Sunday to bit 6. A test should pin down the midnight boundary. At 00:00 on Monday only a Monday bit rings, and a Sunday-only alarm must not fire there. It should also cover a week of weekdays and a London spring-forward Sunday. The settings, panel and schedule must carry the mask too, and snoozing needs its own state in ClockSchedule.

For the shutdown warning, I compute the seconds remaining until the armed minute, wrapped modulo a day so that 23:59 warns for 00:00. The result is 60 down to 1, and 0 otherwise. Out-of-range minutes, including the negative value for "not armed", return 0. Second 0 of the armed minute gives 0 here and is left to isShutdownDue. Tests should cover "warning 60", the last "warning 2" and "warning 1", and then the stop.